Piano sample players are looked up by a bare integer, so key numbers and sample numbers are easy to mix up; KeySample even takes a plain int key. The sound API should take the typed sample and key numbers, so such mix-ups fail to compile.

Today Piano(int n) accepts any integer. Callers pass sample numbers from different places: NamedNoteSample, the saved NotaPremuta, the loader loop, and the farewell sample 34. KeySample(Program&, int key) wraps the key in notation::KeyNumber itself and then unwraps the SampleNumber returned by SampleForKey. Nothing stops a caller from handing Piano a key number where a sample number belongs. I want Piano to take notation::SampleNumber and KeySample to take notation::KeyNumber, so the types in the notation header carry the meaning. I am not adding an implicit conversion, because that would bring back the confusion. The sound header then has to include the notation header. NotaPremuta stays a plain int in the state, so it gets wrapped where it is read.

Every call site must wrap its value: the loader loops, PlayNamedNote, the latency probe and the farewell constant. The callers of KeySample, probably in the input code, still need a look. The tests in this file call Piano(5) and Piano(GetParam().player), so they wrap those values too. The behaviour must stay the same. The logged names "mmcPiano(5)" and the display names stay as they are, and the existing expectations on Play, Stop and Open pin that down.